The input-format table behind `kestrova convert` lives privately inside the convert command. It holds the format names, extensions, the reader each one uses, chart-file kinds, and the rules for picking a format from `--from` or from the file's extension. That includes the size-based choice among Solar Fire `.cht` variants. No other part of the program can tell which formats INPUT may take, or pick one the way convert does, without copying those rules. The convert command should behave exactly as it does today, with the same messages and exit codes.

Today the convert command defines its own `Reader` enum and an `InputFormat` struct, plus a fixed array of eleven entries. The entries cover asc, sf12, sf34, sf5, qck, zbs, qnt, wdd, tsj, ddd and csv. Around the array sit `UpperExtension`, `FormatNamed`, `FormatOf` and `ChooseFormat`, all in this file. `ChooseFormat` lower-cases the `--from` name and treats "zet" as "zbs". For a `.CHT` file it stats the input and asks `EffectiveRecordVariant` what sf12 and sf34 would become at that size. If both come out the same it takes that variant; otherwise it reports that a .cht of that many bytes could be any Solar Fire variant. For other extensions it matches the table but skips `.CHT`.

The need is that this is converter knowledge kept inside a command. Anything else that accepts chart input, such as another command or a front end, would have to copy the table and the ambiguity rule, and the copies would drift. So I am moving the whole set into the converter library, in a new `converter/InputFormats.h`. It will hold `TInputFormat`, `TInputReader`, `UpperExtension`, `ChooseInputFormat` and `InputFormatOf`. The chart-kind field gets the clearer name `ChartKind`, since a bare `Kind` is vague once it is outside this file.

I considered leaving the table here and only exposing a helper. I decided against it because the table, the lookup by name and the variant fallback depend on each other; `InputFormatOf(used)` has to return entries from the same array that `ChooseInputFormat` searches. Splitting them would give two sources of truth. Keeping `ReadInput` in the command is fine. It only dispatches on `How` to `ReadChartFileSourceAs`, `ReadChartCsv` or `ReadSourceFile`, and the stat-then-"cannot open" handling for chart files stays with it. The `using` declarations keep the rest of the file short. The `<array>` include is no longer needed, and the stat header is still needed by `ReadInput`.

The edge cases to carry over exactly are these. The "zet" alias and case-insensitive names must still work. An extension must count only when its dot comes after the last slash, so "dir.d/file" has none. Every `.cht` without `--from` must go through the size check and never through the table scan. `InputFormatOf` must still fall back to the first entry when nothing matches, because `RunConvert` dereferences its result. The `FormatUsedFor` correction in `RunConvert` still prints "fits only … records; reading it as …" using the moved lookup. The UTF-8 printing of skipped text still keys on the Csv reader.

Other places may use these names. `UpperExtension` may be called elsewhere in this file beyond the lines I am changing. That needs a look, and the `using converter::UpperExtension` keeps any such call compiling. The build files need the new converter source added to the library. Since `ChooseInputFormat` now reads a file size from the library, the library must be able to call stat. That should be fine, but I should check it.

Tests should pin down the library behaviour directly. I should check resolution by name, including "ZET" and mixed case, and that an unknown name gives the exact "unknown input format" message. I should check extension matching with upper and lower case and a dot inside a directory name. For a .cht, a size where the sf12 and sf34 effective variants agree should resolve, an ambiguous size should give the "could be any Solar Fire variant" error, and a missing file should give "cannot open". The existing convert command tests should pass unchanged, which shows the output and exit codes are the same.